Each database test fixture makes its own temporary resource directory, points ORVA_RSRC at it, and then has to restore the variable and delete the directory by hand. The same block is copied across the fixtures, with small differences in how errors during removal are treated. I want one shared way for these fixtures to get a private resource root that is always cleaned up, so the fixtures stay short and consistent.

Today DbOpenReel's SetUp builds an "orva-dbreel-XXXXXX" path under the temp directory and calls mkdtemp on it. It saves any existing ORVA_RSRC into old_rsrc_ and points the variable at the new directory. TearDown restores or unsets the variable and calls fs::remove_all without an error_code, so a failed removal would throw. DbCrash, DbAdmin and DbFiles repeat the same steps with small differences: DbCrash and DbAdmin pass an error_code, and DbAdmin first adds owner permissions back. I move all of this into one RAII member, RsrcRoot, built from a name prefix. It is meant to own the directory and the environment override and to undo both when the fixture is destroyed. I choose a member object rather than a base class because DbOpenReel already derives from DesktopFixture while DbCrash does not.

The fixture keeps root_ as a const reference to rsrc_.path. That way the body, which builds "reels db/" and writes OrvaDB, stays the same. rsrc_ must be declared before root_ so the reference binds to a constructed object. SetUp asserts that root_ is not empty so that a failed mkdtemp stops the test early. Clean-up now runs when the fixture is destroyed, after TearDown has called DbFreeList. Tests should check that ORVA_RSRC comes back to its old value or is unset again, and that the directory is gone afterwards.